The quest language's lexical rules are written out separately in several places. The executor's leading-number reader, the delay parser and the analyser each keep their own copy of the decimal-number scan, the blank test, the statement terminators and the keyword table, and these copies can drift apart. I want one shared definition of each rule, used by every part of the interpreter, so that they always agree on what a number at the start of a text is.

Right now `leading_number` skips spaces and tabs and then scans by hand. It takes an optional sign, digits, an optional `.` with more digits, and an exponent only when a digit follows the `e` and its optional sign. It returns 0 when there are no digits at all, and otherwise gives the span to `strtod`. `delay_from_text` does almost the same scan, with small differences of its own, such as only stepping past a `.` when some digit was seen. The analyser holds the keyword table and its own terminator checks. The new lexicon header collects these pieces and moves fold under it, so I swap the `lang/fold.hpp` include for the lexicon's fold and lexicon headers. Then `leading_number` skips blanks with the shared `is_blank`, asks `decimal_prefix_length` how long the number is, and keeps the `strtod` call.

I could just tidy the scanner where it is, but then it stays a private copy. Using the shared function means the executor and the delay parser read numbers the same way. The prefix length has to include the sign, because `delay_from_text` takes the sign back off itself. The edge cases still need a check against the shared scanner: a lone sign, a lone `.`, "5.", "1e", "1e+" and text after the number. Tests should pin these down for `leading_number`, for example that "  -3.5e2x" gives -350, that "abc" gives 0, and that a leading tab is skipped.